The benchmark that saves one device's maintenance records has only that device's records in its data file. So its lookups by device never have to pick that device's rows out of a larger table, and the timings look better than a real data file would give. The data file should also hold many records of other devices, so the save is measured under realistic conditions.

Right now the world setup fills the data file with 100,000 order items, then the device's 500 records with their spare parts, then the plans. Servisy holds nothing but the device's own records. Any query that filters by device therefore matches the whole table. The index on the device column, if the statements use one, never has to narrow anything down. The measurement says little about a real data file, where one device's records are a small share of the table.

I will insert 20,000 extra Servisy rows with ids starting above 100000, which keeps them clear of the device's ids. Their Id_z comes from 2 + r % 1999, which spreads them over devices 2 to 2000 and never lands on device 1. They need only the columns the insert requires, no spare parts, and Id_obj set to 0. I am adding them before the plans, so the plan inserts stay as they are. The header comment should mention these rows. The existing save checks should keep touching only device 1's rows, and it is worth confirming that the 20 changed records are still all of that device.